Screen readers get nothing useful from the Pomodoro timer face. It is a custom-painted widget, so assistive technology can't tell which phase is running or how much time is left. VoiceOver and other screen-reader users can't follow their focus sessions. The face should announce its phase and remaining time, and it should update as the time changes.

PomodoroFaceView paints everything itself. It stores the current PomodoroState in m_state and animates progress on a timer, but it exposes no accessible role or name. A screen reader sees an anonymous widget. The same gap exists in other custom views, such as the session dots and the marquee text. These are getting the shared helper from ui/Accessibility.h, so I'll use that here too rather than subclassing QAccessibleWidget myself. In the constructor I describe the face as StaticText with a lazily computed name. The name is the phase label from PomodoroPhases::label plus formattedTimeRemaining(). It reads m_state at query time, so it can never go stale.

Making the name lazy means I still have to signal changes. setState runs often, and progress can shift without the visible text changing. Announcing on every call would flood the screen reader, and the animation frames shouldn't announce anything. So I compare the phase and the formatted remaining time before overwriting m_state, and I call nameChanged only when one of them differs. A test should check that the name matches the phase and time, and that a state changing only progress fires no name-change event.